Programs has no stream list of its own, yet many of its calls need one. Streams keeps every stream privately and passes its list into Programs on each call: stream-gone notices, the STREAMS line, SENDING and RECEIVED reports, read bookkeeping, and detaching everyone when the server connection drops. Each call site has to carry the list along. This adds noise and invites handing over the wrong list. Programs should always see the same streams Streams keeps, read-only, without callers passing them each time. What programs are told must not change.

Right now Streams owns its StreamList as a plain member. Every time it tells Programs something other than a line to send, it passes that list along: streamGone in removeStream, streamsLine after serverLost, reportSending in write, and textRead in read. Programs also takes the list in detachAll, reportReceived and textArrived, and in its private helpers sendingLine, receivedLine and receivedSet. It never stores the list. It only walks it to build lines, so every entry point needs the extra parameter only because the data lives inside Streams.

The code suggests two other ways out. Programs could hold a reference to Streams, but Streams already holds Programs&, so that would tie the two classes together both ways. A setter called after construction would leave Programs briefly without a list. I'd rather have the list owned by whoever builds both objects. Streams gets it as a mutable reference and Programs as a const one, both through their constructors. Both references stay valid only while that owner outlives the two objects, so the construction site needs a look. In Streams the member becomes StreamList&. It is declared after now, so I put it last in the initializer list to keep declaration order.

One detail matters in serverLost. It collects the touched client/app pairs, clears streams, and then asks programs.streamsLine for each pair. Since the list is shared, Programs sees the cleared list, which is the same state it was handed before. The STREAMS line should still come out empty. The rest of Streams' uses of `streams` should read the same through the reference. Every Programs method loses the StreamList parameter, and its bodies use the member. The callers of detachAll, textArrived and reportReceived elsewhere need updating, and so do the places that construct Programs and Streams, tests included.

Tests should build one list and hand it to both objects, then check that output is unchanged. After serverLost, every touched application gets a STREAMS line listing no streams. A write still produces the SENDING report. Reading a text and removing an open stream notify the program as before. detachAll still reports sending state and USERSTATUS OFFLINE.